The SQL console in kv3 (execSQL2) should keep three more kinds of operation for the network's staff, and the tests do not cover them yet. These are setting a merchant's ID_ALGOR, registering a new company by inserting rows into KV_PESSOA, KV_INSTITUICAO or KV_FORNECEDOR, and updating KV_FUNCIONARIO without limiting the update to one institution's CNPJ_INSTI. A station should be refused each of them and the data left untouched. Staff should still be able to run them, and a station should still be able to change its own employees when the update names the institution.

The test keeps a list of console statements, runs each through d.call("kv3", "execSQL2", …) and checks the result. It probably runs them once as staff, where they must succeed, and once as a station, where they must fail and leave the data equal to what snapshot() recorded beforehand. snapshot() selects the columns the list touches. It reads KV_FUNCIONARIO without DESCR_FUNCI, KV_FORNECEDOR without ID_ALGOR, and does not count KV_PESSOA at all. A station that wrote to those places would therefore not be caught.

Other code now keeps these operations for staff. ID_ALGOR joins the staff-only columns of KV_FORNECEDOR. Inserts into KV_PESSOA, KV_INSTITUICAO and KV_FORNECEDOR are refused to stations. The authorizer notes whether a statement updates KV_FUNCIONARIO and whether it reads that table's CNPJ_INSTI, and refuses a non-staff update that never reads it. Adding a statement for each rule to the console list, rather than writing separate tests, reuses the staff and station runs that already exist. Widening snapshot() makes the "nothing changed" check real: DESCR_FUNCI and ID_ALGOR join their selects, and a count(*) on KV_PESSOA catches an inserted person. A read without a column name passes the authorizer as a table scan. DESCR_FUNCI and ID_ALGOR, however, must be readable columns or the snapshot itself will be denied, and I still need to check that.

Some of the new statements also cover edge cases. The fornecedor update and the pessoa insert use lowercase table names, so the rules have to match names without regard to case. The insert rule upper-cases the table name, and I should confirm that mayWrite and staffOnly do the same. The name update sets a new name, OUTRO NOME, for the employee with CPF 318554217 and has no CNPJ_INSTI condition, so it reaches that employee in every institution. The pessoa insert uses a fresh CNPJ so it does not collide with the fixture.

One more statement, run as a station, pins down what must stay allowed. Next to the existing KV_CARTAO IMPRE_CARTA update, I add an update of CELUL_FUNCI through the alias FC, filtered by FC.CNPJ_INSTI and FC.CPF_FUNCI, and it must succeed. This shows that the authorizer sees the real table behind the alias, and that reading CNPJ_INSTI in the WHERE clause is enough to lift the new refusal.